While the program shows the message for a database failure that ends it, other work can still run, such as waiting on a file another program holds or asking the user whether to try again. Those prompts should not appear once the program is on its way out.

Today the application object offers ended(), which tells whether end() or fail() was called, and endCode(), which tells with which code, and fail() shows the failure's message and ends the program at once, skipping every window's unload step. Showing that message probably runs an event loop, and ended() is probably only set once the message is gone. In that gap, code that waits for a locked file or asks the user to retry can wake up and put a new prompt on top of, or right after, the failure. Nothing today lets that code tell that a failure is already being shown.

I add a static stopping() that is true once the program has ended or while fail() is showing the failure that ends it. I keep ended() unchanged, because callers rely on it together with endCode() and resetEnded(). Changing its meaning would blur "the end code is set" with "the end is coming". fail() has to raise the stopping state before it shows the message. resetEnded() probably needs to clear that state too, so tests start clean. The code that waits on held files and asks about retrying should check stopping(). I also update the class comment to say that the application decides how such waits look and asks about retrying.

A test should check that stopping() is true during fail()'s message while ended() is still false, that both are true afterwards, and that no retry prompt appears in between.